A preferences file that cannot be used today is renamed to a single "<name>.damaged". A second damaged file silently replaces the first copy, so a user's earlier hand edit can still be lost. A failed save only prints to standard error, so callers cannot report why it failed. Callers also cannot tell "exists but can't be opened" apart from "missing". The wanted outcome has several parts. Damaged copies should accumulate with numbered names and never overwrite one another, and only a handful of the newest should be kept. Save failures should hand back a one-line reason. An unreadable file should be reportable. Leftovers from killed saves should be cleanable.

Right now KeepDamagedAside does a plain std::rename of the file to path + ".damaged" when damage_ is set. If the rename succeeds it writes one stderr line, and it clears damage_ either way. rename replaces its target, so a second bad edit wipes out the copy of the first. I switch to "<name>.damaged.N" with N counting up. The move uses a rename that refuses to replace, via renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL, it falls back to link then unlink, so a race with another process can never clobber a copy. After that, older copies are pruned so at most kKeptDamagedCopies, five, remain. KeepDamagedAside now returns bool, probably so Save can stop rather than overwrite a file it failed to keep.

Save gains a reason out-parameter. The caller decides where to show it: UserDefaults::synchronize prints it, and other callers may show it differently. Save also holds the folder's lock. Load now records whether the failure was kUnreadable, which Problem exposes, so a command can say the file exists but cannot be opened instead of treating it as empty. Missing or merely damaged files report an empty Problem.

RemoveDebris deletes the temporaries a killed atomic write leaves behind, matching "<name>." plus exactly six alphanumerics. It only unlinks regular files we own, checked with lstat, never following links, and it must run under the folder lock so a live save's temp file survives. Every Save caller needs the new signature, and UserDefaults and RecordListFile pass it through. Tests should check several things. Two successive damaged files give two distinct copies. A sixth copy drops the oldest. A failed write returns a non-empty reason and leaves the old file whole. Debris names are removed while unrelated files, like the .damaged copies, stay.